Two things in the alignment tool need fixing. While a value is being sent to the radio, the whole window is disabled, so key presses and slider moves made during the run are lost. Second, when an exchange fails and the program ends, the radio may be left in test mode. Live adjustment should keep the inputs usable. A fatal failure should first try to bring the radio out of test mode, and the warning should say what became of it.

Today every run of TestComMode raises busy_, which disables the window through host_.setBusy. Edits made while a value is on its way are therefore dropped. Only after a failed run does it pause before the next run (previousRunFailed_). On NoAnswer or WrongAnswer, when the tool is not quiet, it warns and calls end(1), with no attempt to leave test mode. I want a `live` flag that skips the busy_ count, so the window stays enabled. busy() must still report a run in progress, so it will also check running_. windowBlocked() will then mean the narrower case of a disabled window. Commands coming from the window must wait until the run finishes. Deferring them with a retry keeps this simple and avoids queueing inside Alignment. I'm also dropping the failure-only pause in favour of a settling pause before every run.

To know whether a rescue attempt is needed, I'll record radioInTestMode_: it is set as soon as mode 1 starts and cleared when mode 18 succeeds. failAndEnd will make one attempt at the exit scripts, guarded by leaving_. While leaving_ is set, TestComMode only returns its result and never warns or ends, so the attempt cannot recurse. Tests should check that a live run leaves windowBlocked() false while busy() is true, that the flag follows modes 1 and 18, and that a failure after mode 1 makes exactly one attempt to leave test mode.